The API pool has four slots and keeps one free for the user, so feeds download over fewer connections than they should. Feeds should download over four connections, and a search typed during a feed download should still start straight away, without waiting for a slot.

Today `API_POOL_SLOTS` is 4, and the comment on `api_pool` says one slot is kept for the user. That probably leaves three slots for bulk feed work. To give feeds four connections I could drop the reserved slot. But then a search typed during a feed download would have to wait behind the bulk requests, which is the delay the reservation exists to avoid. So I raise the pool to 5 and keep one slot reserved. I also update the comments on `api_pool` and the constant so they describe the split.

I still need to check how the reservation is computed. If the code that limits bulk work uses a fixed 3 rather than `API_POOL_SLOTS` minus one, it has to change too, or the bulk cap will not grow. I should also confirm the server accepts a fifth concurrent connection. A test should pin down two things. Feed requests never use more than four slots at once. A user request queued while those four are busy is dispatched immediately, not queued behind them.